When a session is stopped by command, its recording keeps running. Starting a new session also leaves an earlier recording running. Stopping a session should end its recording first, and starting a new one should stop any active recording. Recording failures should come back as the session command's error so callers see why it failed.

The recording module already has stop_recording_for_session and stop_active_recording. Each returns a variant that holds either an optional RecordingStatus or a RecordingError, and map_recording_error turns a RecordingError into an app::CommandError. The session side should not depend on the recording variant types. Probably the cleanest seam is to expose two std::function factories bound to a NativeState reference. One takes a session_id, the other takes nothing, and both answer an optional CommandError: nullopt on success, including when nothing was recording, and the mapped error otherwise. I could have the session code call the recording functions directly, but that couples the two modules and makes them harder to stub in tests.

The lambdas capture state by reference, so the NativeState has to outlive the hooks. The session wiring still needs a look so it installs these hooks and propagates their errors. Tests should cover three cases: stop-by-command with an active recording for that session, a stop that fails and surfaces the mapped error, and a new session start that ends a recording belonging to another session.